Every window carries a resize grip, and each grip strokes its three antialiased round-capped lines in its own paint event. Stroking round caps in every window leaves the stroker's buffers held in that window's paint engine, so memory grows with the number of windows. The grips all look the same. The wanted outcome is that they stop costing per-window stroking state and still show exactly the same pixels as before. That must hold over any backdrop, transparent or translucent, at whole-number pixel ratios and at whole-pixel positions.

Today `ResizeGripHandle::paintEvent` opens a QPainter on the widget, turns on antialiasing, sets a 1.4-wide round-capped pen in white at 0.55 alpha, and strokes three diagonals near the corner. Each window's paint engine ends up doing that stroke itself. That is the cost I want gone. I plan to move the drawing into a free function, `paintResizeGripStrokes(QPainter&, QSizeF)`, which saves and restores the painter. It can then draw into an image once per device pixel ratio. The pictures are cached in a small main-thread-only vector keyed by scale, and I keep a `copy()` so the cached image doesn't hold on to the paint engine the painting left behind. I won't lean on QPixmapCache. I'm separately limiting that cache so it stays small while the program is busy, and a grip picture could be evicted there.

A premultiplied image drawn with SourceOver onto the same backdrop should give identical pixels to drawing the strokes directly, because the strokes are also composited SourceOver. That only holds when the image maps one-to-one onto device pixels. So paintEvent checks the device transform: it must be scale-only, with m11 equal to m22, the scale whole and at least 1, and the offsets integral. The widget size must also be gripSide square. If any of that fails, for example at a fractional ratio, a sub-pixel offset or an odd size, the grip strokes directly as before.

The test should pin down that equivalence rather than trust it. At scales 1 and 2, over fully transparent, opaque and two translucent backdrops, and at offsets (0,0) and (5,3), render a grip into an image and compare it with the strokes painted there directly. Do it twice so the second grip exercises the cached picture. Also check that the strokes actually change the canvas, so the comparison can't pass on two empty images.